When the simulated instrument does not answer, the timeout error tells the user very little. It reads like "Timeout: no reply within N ms", names no resource, and gives no hint of what to check. A late reply also lingers and answers the next question, so one slow answer shifts every later reading by one.

Two things are wanted. Messages should name the resource and ask the question a user should check: for serial, whether the instrument is on and at the configured baud rate; for GPIB, whether it is on and at this address. A new command should discard any stale reply that has already arrived, as the program does on a real line.

Today SimulatedSession knows nothing about which resource it stands for. The constructor takes only the instrument model, the clock and the reply delay. timeOutAt builds its message as "Timeout: " followed by a short phrase and the timeout in milliseconds. The phrases are things like "no reply" or "could not send …", so a user with two instruments cannot tell which one failed or what to do about it. I want the session to carry the resource string. The simulated resource manager already has that string when it creates the session, so it can pass it to the constructor.

The hint depends on the kind of line, so it belongs in the subclasses. I'll add a pure virtual advice() to SimulatedSession. SimulatedSerialSession returns "Is the instrument on and set to <baud> baud?", built from m_format.baud, so the message reflects whatever rate the program set. SimulatedGpibSession asks about the GPIB address. timeOutAt then builds the message from the caller's phrase, the timeout and advice(). The "Timeout:" prefix goes away, because each caller's phrase now starts with a capital and names m_resource, for example "No reply from …", "Could not send … to …" and "Could not receive … from …". I considered one generic hint in the base class, but the baud rate is the usual culprit on serial and means nothing on GPIB.

The second problem is stale replies. In readString, a reply whose availableAt falls past the deadline stays in m_pending. The old comment says it "answers the next read", which means after one timeout every later query gets the previous query's answer. The program's real-line I/O discards input before a new command, and the other sessions gain clear and flush calls to match. In writeString, once the transfer time has passed, I'll call collectArrivedReplies() and then clear m_received. Replies still in flight stay in m_pending and arrive later, which is what a real line does. So the behaviour is: an arrived late reply is dropped by the next write, and a reply that hasn't arrived yet still answers a later read. The comment in readString has to say that.

There are edge cases. The discard has to happen after sleeping for the send duration, not before, so that anything arriving during the send counts as old. If the send itself times out, we throw before the discard, and nothing is consumed.

Tests should pin down four things. A serial timeout message should contain the resource name and the current baud rate. A GPIB timeout should mention the address. Where a reply delay exceeds the timeout, a read that times out followed by a new query, after the old reply has arrived, should return the new query's answer and not the stale one. A reply still pending when the next write happens should still be delivered to the following read.